When an HTML report is requested with other exports, the database is read twice: first by the HTML report's listing walk, then by the export walk. Only the export walk lets record lines keep their numbers in parsed form, because it switches that on only after it has read the line directives as written. So the listing walk's parsing is thrown away, and the export walk scans the same numbers again. Both walks should reuse parsed record lines, with the same output and the same shared-file and patch handling as today.

At present `walkDatabaseForExport` starts with `findSharedPaths`. That pass runs over every monitored file's description lines and reads the line directives as written. It collects the shared written keys and, when `recordsWanted` is set, the database files whose records are needed. Only then does it set `database().recordTextsCompactable`. The comment beside the flag assumes the export is the only walk. But in `writeExports`, `beginHtmlReport` runs before the export walk and walks the database for its listings. That walk therefore happens while compaction is still off, so its parsed numbers are probably scanned again later.

I want the directive pass to run before anything walks the database. I'll lift `findSharedPaths` out of the anonymous namespace as a public `planExportWalk(root, recordsWanted)`. It returns the shared keys and record files as an `ExportWalkPlan` and sets the compactable flag itself. I'll add an overload of `walkDatabaseForExport` that takes the plan. The existing two-argument form keeps its behaviour by planning for itself, so other callers need no change. Setting the flag earlier only inside the walk would not help, because the directives must be read in their written form first.

In `writeExports`, the `recordsWanted` predicate (only when there is a patch and no HTML) has to exist before the HTML setup. I'll build it once, hand it to the planner, and give the same function to `sinks`. The planner must not run after any walk, or the directives may already be compacted. A test should check that HTML plus other formats, with and without a patch, give unchanged output. It should also check that shared keys and patch-touched record files are still found.